When the start time of a recording's last data chunk, or of a sweep's first or only chunk, is a nanosecond late, the reader loses that chunk's last row. The chunk's times then span slightly less than its frames. A stop a nanosecond early is already repaired, but a late start is not. Both kinds of damage should keep every frame on export. A merge of such a file must either give the same electrode export as a merge of the undamaged recording, or fail cleanly with result 2. It must never silently drop data.

The coverage pass in CKVTACoverage::Build calls SnapStopsToFrames once per stream. For each trusted chunk that is short, meaning its times span less than its frames by less than a frame, that function sets the stop to framesEnd. It does this only when startHolds(k) is true and roomBehind(k) allows it. startHolds vouches for the start in two ways: the chunk before ends where this one starts, or another stream's chunk of the same period begins there. A stop moved early passes those tests and gets repaired. A start moved late fails startHolds, because nothing else agrees with the shifted start. The chunk stays short and its last row is dropped.

So the rule needs a mirror case. When the stop is vouched for and the start is not, the start is the field that moved, and I move it back. I'll add a stopHolds check built the same way. It holds when the next chunk of the stream starts exactly at this stop, or when a trusted chunk of another stream, within PeriodAround of this one, ends at the same stop. The repair takes length as framesEnd(c) minus c.start and sets c.start to c.stop minus length. Two guards apply. c.stop must be at least length so the subtraction cannot underflow. A roomBefore check must also pass: either this is the stream's first chunk, or the chunk before stops no later than the new start. The stop branch is still tried first, so chunks it already repairs keep the same outcome. The function name no longer fits, so I'll rename it SnapTimesToFrames and rewrite its header comment.

I considered a different approach: always snap the stop forward whatever the start does. That would lengthen a chunk whose start really is wrong and shift its rows later in time. Repairing only the field the neighbours do not confirm is more cautious. Snapping happens only when at least one side can be checked against something independent.

There are edge cases. A sweep made of a single chunk has no chunk behind it in the same sweep that starts at its stop. Its stop has to be confirmed by another stream ending in the same period, and whether that happens depends on the recording plan. The test should show it either way. The first chunk of a later sweep starts after a gap, so roomBefore should hold there easily. The lone-stream case has no other stream, so for its last chunk neither neighbour confirms anything. I probably still need to check what the judged outcome is in that case.

The test builds a row table. It covers three stop-early cases already handled: a lone stream's last stop, the last electrode stop beside a digital stream, and the stop ending the first sweep. It adds three start-late cases: a lone stream's last start, the start of the second sweep's first chunk, and a sweep of one 100 ms chunk. That last one needs a helper plan, OneChunkSweeps, which sets sweepMs to 100. A TimeNsOff helper patches the 64-bit field at Kvd::DataChunk::kStart or kStop in place. Each damage is checked with ExpectJudged.

Merging matters too, because the merge path may read chunk times on its own. For each row I open the sound recording and the damaged one with CKVTAStreamFile, call MergeFiles on each alone, and export the electrodes as Bin. The sound merge must return 0. The damaged merge must either return 0 with identical bytes, or return 2. If the merge code does not go through the same coverage repair, it may still need a look.